The PCI scan probes all eight functions of every device slot whose function 0 does not answer, on every bus. A missing function 0 normally means there is no device, so this makes the scan slow. It can also report a stray function, such as 02:03.1 on its own, as a device. Off bus 0, a slot whose function 0 is absent should not be probed further. Bus 0 must still be probed fully, because a chipset may switch function 0 off and leave the others on. A rescan must still drop functions that an earlier scan found once they go away.

In `CPCIInterface::Scan`, when the ID dword at offset 0 reads back with 0xFFFF as vendor, the code removes any known record for that function and does a `continue`. It then goes on to the next function number. Function 0 gets no special treatment there. So for every empty slot on every bus, functions 1 to 7 are all probed as well. A lone function such as 02:03.1 is picked up as a device even though its function 0 is absent. Most of a scan's probes hit empty slots, so most of the scan's work is spent on probes that find nothing.

The plan is to stop the function loop for the slot once function 0 is missing, but only on a bus other than 0. On bus 0 a chipset may switch its function 0 off and leave, say, 00:04.1 on. That case must still be found, so bus 0 keeps probing all eight functions of a slot whose function 0 is absent.

A bare `break` would be wrong on a rescan. Suppose an earlier scan found 02:05.0 and 02:05.2, and then 02:05.0 disappears. Breaking at function 0 would never reach 02:05.2 again, so its record could not be removed when it goes too, and it could not be kept as the same object while it remains. So before breaking, I check whether the kit's device list already holds a PCI device at that bus and device with a nonzero function. I do that with a small helper that walks `m_pDeviceList` and looks at `m_bBus`, `m_bDevice` and `m_bFunction`. If such a record exists, the loop goes on as today. The walk runs for every empty slot off bus 0. The list is probably short, so this should cost far less than the seven config reads it saves, but it is worth keeping in mind.

The test should pin down which functions get probed, not just which devices come out. On 00:04 all eight functions are probed, and 00:04.1 is found. On 02:03 only function 0 is probed, and 02:03.1 is not found. On the multi-function 02:05 all eight are probed, and function 2 is found. An empty slot far out, 15:31, sees only function 0. The total probe count is 32·8 − 7 for bus 0, because the single-function 00:00 skips seven probes. Then one probe per slot on buses 1 to 15, plus seven more for 02:05. The non-offset-0 reads should be 15 header dwords for each of the four functions found.

For the rescan, I hide 02:05.0 and scan again. The record for 02:05.2 must be the same pointer as before, and 02:05.0 must be gone. Then I hide 02:05.2 as well. After the next scan it is removed, which leaves two PCI devices.